Several editor dialog source files each define their own copy of the same 8-pixel margin constant, and some also declare page enums with clashing names. I want that edge margin defined once for every dialog, so it cannot drift between forms and reads clearly where it is used.

Right now TQGValueForm's source has an anonymous namespace holding its own kMargin of 8 and a Page enum with ValuesPage and DesignedParameterPage. The sort form and at least two other dialog sources repeat the same kMargin. One of those files has a different Page enum in which ValuesPage is index 1, not 0, so the same names mean different indices in different files. I'm moving the margin into TQGEditorDialog as a protected static constexpr with a comment, so every subclass inherits one value and each local copy goes away. The comparison form's enum becomes ComparisonPage so its name says what it indexes.

In this file the enum is used only in FormCreate, for index 0 of ComboBox1 and Notebook1. A whole enum for one literal isn't worth keeping, so I use 0 with a comment naming the Values page. DesignedParameterPage is probably unused in this file, but I should grep to be sure. Any remaining kMargin use here should now resolve to the base-class member. The other dialogs need the same check. A test only needs to confirm that a fresh value form still opens on the Values page with NumberValue selected, and that the layout spacing is unchanged.